When the SIP bridge is started with `--booths`, a broken booths file should stop it at startup with a clear message, not cause trouble later. That covers a missing file, a malformed or over-long line, a non-numeric or out-of-range line number, a badly formed account or password, a duplicated account or machine/line pair, and a file with no booths at all. The message should name the file and line so an operator can fix it quickly. A readable file that others may read should still start, with a warning.

The bridge takes its booth list from the file given with `--booths`. Each entry is ACCOUNT PASSWORD MACHINE LINE, with `#` comments and blank lines allowed. I want every rule checked once, at load time, before any SIP traffic happens. The failure should exit with status 1 and print a "file:line:" prefix. Line numbers have to count comment and blank lines too, so a bad entry after a comment and a blank line is reported as line 3.

The rules I plan to enforce are these. Each entry has exactly four fields, so both too few and an extra trailing field give the same "expected ACCOUNT PASSWORD MACHINE LINE" message. The line must be a number within a bound, which rejects both a non-numeric value and a huge one like 10000000. An account is a bare account, so a `sip:` prefix is refused. A password may not contain a double quote, probably because it ends up inside a quoted value. An account may not appear twice, and a MACHINE/LINE pair may not be assigned twice. A file with only comments gives "no booth listed". A file that cannot be opened reports the path with the system error text. Permissions that let others read the file only warn. I keep that as a warning because refusing to start over file permissions would be too harsh.

Usage errors stay separate from bad configuration. An out-of-range `--keepalive` such as 20000 should exit with status 2, not 1. The test writes each case to a temp file set to mode 0600, so the permission warning never gets in the way. It then checks the exit status and a message substring, plus the missing-file and keepalive cases.